The pytorch front end stops at the first node it has no translator for, with an error that names only that one type, so users never learn everything a model is missing in one go. Its convert_partially and decode do not behave as they do in the ONNX front end: they should keep untranslated (or, for decode, all) nodes as framework nodes of their type instead of failing. Conversion should also report its progress node by node to registered progress reporters, and report failures to telemetry, the same way the other front ends do.

Right now GraphConverter walks the decoded nodes in order and, for each one that is neither a constant nor a list, looks up a translator with find_translator. It checks that one was found, raising "No translator found for <op> node." when none was. The whole convert therefore aborts at the first gap. PyTorchFrontEnd overrides only convert, which dynamic-casts the input model and builds a GraphConverter. There is no per-node progress reporting, and nothing is reported to telemetry when conversion throws.

The root cause is that the translate step is all-or-nothing and has no notion of a conversion mode. The ONNX front end already has three modes: full, partial and decode. It is moving its version of that logic into a shared framework-node fallback in quorvix/frontend/framework_fallback.hpp. That fallback says whether to translate at all, runs a translator under the mode's error policy, keeps a framework node when nothing served, and at the end complains about every kept type in full mode. I want pytorch on the same component rather than growing its own try/catch ladder like the one ONNX is deleting. That way the three modes mean the same thing in both front ends, and the failure message lists every missing type, not just the first. So GraphConverter takes a ConversionMode and holds a FrameworkFallback. convert_node asks translates() first, so decode skips lookup entirely. It wraps the translator call in attempt(), which probably yields nullopt when a translation fails in partial mode, and otherwise falls back to keep(op_type, framework_node(...)). After the loop, check_complete() raises in full mode if anything was kept.

The framework node has to be wired to something sensible. I build its inputs from the node context: for every input that is not None, I take each element of input_list, so list inputs flatten in order, and I skip values with no producing node. It gets exactly output_ids.size() outputs. That way the existing check that the outputs cover what the graph reads passes, and mark_node and m_values.set work for kept nodes just as for translated ones. Downstream nodes can then consume a framework node's outputs, which partial conversion needs. Because outputs becomes an optional, the indexing goes through it.

Progress goes through m_extensions.report_steps(i + 1, nodes.size()) after each node, so reporters see completion counts up to the total. The front end gains convert_partially and decode overrides. All three go through a private run(model, mode) that keeps the existing input-model check, and runs the converter inside extensions().reporting_errors. Presumably that forwards a thrown failure to telemetry and rethrows, which needs a look in the extension holder. The header comment should describe the new behaviour.

There are a few edge cases. Nodes visited by visit_subgraph are still collected up front, so the step total is known before any node converts. Constants and list constructs never reach the fallback. A translator that throws in full mode must still surface as the failure it is, which depends on attempt() rethrowing there. A graph with no untranslated nodes must behave exactly as before.

Tests should pin down several things. First, convert on a graph with two different unsupported op types fails with a message naming both. Second, convert_partially on the same graph returns a model whose supported nodes are converted and whose unsupported ones are framework nodes of their type, wired to the right inputs, including flattened list inputs and skipped None inputs. Third, decode yields only framework nodes. Fourth, a translator that throws is kept as a framework node under convert_partially. Fifth, a progress reporter receives steps 1 through n of n. Finally, a failing convert is reported to telemetry.